Key names "Divide" and "Decimal", the usual names of the numeric keypad's / and . keys, are not recognised as characters today. They should map to '/' and '.' like the existing "Slash" and "Period", so that keys named this way work.

The CHARACTER_NAMES table maps textual key names to punctuation characters, with several aliases for some characters. For example, "Grave" and "Backquote" both give '`', "Period" and "Dot" give '.', and "Plus" and "Equals" give '='. A name missing from the table probably falls through to whatever the caller does with unknown names. So "Divide" and "Decimal" are not treated as '/' and '.'. The simplest fix is to add two more alias rows, not a special case in the lookup code. The table is already the single place where aliases live.

I add the new rows at the end and leave the existing rows in their current order. If some caller searches by character and takes the first match, it probably still finds "Slash" and "Period" first. That caller still needs a look. I also re-wrap the table to four entries per row. A test should check that both new names yield the right characters and that existing aliases, including "Plus" giving '=', still resolve as before.